Several locks in the library are each made safe across fork() in their own way. In the free-processor estimate of the threads utilities, the child rebuilds its refresh lock by hand with placement new. Elsewhere, draw locks are held through pthread_atfork handlers, and some locks are not handled at all. The free-processor estimate's lock should follow the project-wide fork handling like the rest. A forked child must never inherit that lock held by a thread it lacks, and a fork must not wait for a refresh in progress.

Today FreeProcessorEstimate keeps a plain std::mutex that refresh_estimate takes with try_to_lock. reset_estimate_in_child then placement-news a fresh std::mutex over it, on the grounds that the child has one thread and the lock another parent thread held is meaningless there. That works, but it is an ad hoc repair that sits apart from the shared ForkSafeMutex now used in Random, Error and the Weyl decomposition. The lock is held only while the estimate is refreshed, and a forked child never reads the estimate (free_processors() avoids it there), so nothing in the child depends on the state it guarded. The right policy is therefore AtFork::renew, where the child gets the lock anew, not AtFork::hold. With hold, every fork would wait for a refresh that may be sampling other threads' CPU clocks.

So I change the member to ForkSafeMutex with renew, change the unique_lock type in refresh_estimate, and drop the placement-new from reset_estimate_in_child. That function keeps clearing own, sampled and next_recent so the child measures its own threads. It is worth checking that ForkSafeMutex supports try_lock, since try_to_lock needs it. A test should fork while another thread holds the estimate lock mid-refresh and check two things: the fork does not block, and the child can still refresh and take the lock.